Two test cases check that statements from two threads on two connections are serialised. One runs through the query helper and expects at most one statement inside at a time. The other runs the same statements directly, without the helper, and expects them to overlap. The two bodies are near copies of each other, so a fix to one can easily miss the other. This weakens the argument that the overlap probe actually detects a helper that stops locking. The wanted outcome is one test covering both situations, with the reason for the second case still explained.

Right now statementsOfTwoThreadsAreSerialised and probeSeesOverlapWithoutTheHelper each reset mostInside and define a worker lambda that opens a Connection on m_file and registers the overlap probe. Each then starts two QThreads named "a" and "b", waits up to 30000 ms for both, deletes them, and compares mostInside with a fixed number. The only differences are how the worker runs "select probe()" and the expected count. The helper version uses SqlQuery(connection.db(), name) and expects 1. The raw version uses QSqlQuery on *connection.db() and expects 2. The second test exists only to show that the first one can fail.

I plan to turn this into a data-driven QtTest by adding a _data function with two columns: a bool throughHelper and an int mostAtOnce. The rows will be named "through the helper" (true, 1) and "probe sees overlap without the helper" (false, 2). The worker captures throughHelper and branches between SqlQuery and QSqlQuery. The final QCOMPARE uses mostAtOnce. I prefer this to a shared private helper function because the two cases are really one test with two inputs. Data rows also keep both names in the test output, and the negative control cannot drift away from the positive case. The comment that explained the second test moves into the comment above the data function.

Keeping mostInside.storeRelease(0) at the start of the test body matters. Each data row runs the test function again, so the counter resets per row and one row's count cannot leak into the other. The thread setup, the wait limits and the cleanup stay exactly the same in both rows. The raw row still depends on the probe blocking long enough for both threads to meet, just as the removed test did. If that timing is fragile, it was fragile before and I am not changing it here.